The C++ test helpers can only run the veldra binary to completion and collect its output. Tests need to start the binary in the background and keep it running while they do other things, such as exercising concurrent instances or interrupting it. They then reap it themselves.

Today run_veldra builds argv from VELDRA_BINARY plus the caller's args, and builds an environment copied from environ with any existing XDG_DATA_HOME replaced by one pointing at the given directory. It then posix_spawns the binary with piped stdin, stdout and stderr, feeds the input, drains the output and blocks in waitpid. There is no way to get a running process back. I'm adding a spawn function that returns the pid without waiting. I'm moving the argv and envp construction into a small struct in the anonymous namespace so both paths share it instead of duplicating the loops. The struct has to own the strings, because the char* vectors point into them.

For the background process I open /dev/null on fds 0, 1 and 2, read-only for stdin and write-only for the others. I don't use pipes here, since nobody would drain them and a chatty child could block on a full pipe. Any spawn failure throws. The header needs sys/types.h for pid_t. A test should check that the XDG override still takes effect and that the returned pid can be waited on.